The radar tests assemble their simulator run by hand. They write the settings and hud.dat layout, link the shipped textures when those are built, and build the scenario arguments, all separately from the other HUD test scenes. The radar tests should use the same shared scene setup as the rest, so the per-file duplication of sim setup goes away.

Today radarRun calls writeSettings and writes kell-hud/data/hud.dat from the layout. If hud_scene::texturesBuilt() is true, it symlinks hud_scene::shippedTextures into kell-hud/textures. Then it writes scenario.json, appends the extra arguments after "--scenario" and calls runSim. The other test files are moving from hud_scene.h and aim_scene.h to a common scenes.h, where texturesBuilt, argsOf over calls(...) and the scene runners live. This copy is now one more place that has to track that setup. I'll include scenes.h and make radarRun a single runScene call with settings, layout, shippedTextures = true, the scenario and extra as args. I keep radarRun's signature and its defaults (radarLayout, "bEnable = 1\n") so the callers stay unchanged.

One thing needs a look: the old code linked the textures only when they were built. I need to confirm that runScene with shippedTextures set also skips the link when textures are absent rather than failing. The existing radar tests should pass unchanged. The check is the same draw calls per frame before and after, including the extra arguments being passed through.